The manifest name parsers for texture formats, filters, wrap modes, compare modes, compare functions and attachment types each repeat the same "look the attribute text up in a table" logic by hand, and the compare-mode parser uses a chain of string comparisons instead of a table at all. The copies are easy to let drift apart in how they treat a missing attribute or an unknown name. I want this consolidated so every parser follows one lookup rule, with each parser's observable behaviour unchanged: unknown or absent names leave the field alone, formats fall back to None, and attachments report failure.

Right now each parse function in the manifest name-table section holds its own static std::map and then repeats a null check on text, a find, and a conditional assignment. parseFilter, parseWrap and parseCompareFunc do exactly that. parseAttachment does the same but returns false on a null or unknown name and true after assigning. parseFormat goes through a separate formatNames accessor and returns TextureFormat::None for null or unknown text. parseCompareMode is the odd one out: it uses std::strcmp against "ref" and "none" instead of a table.

Nothing is broken in behaviour. The trouble is the repetition, four near-identical blocks plus a strcmp chain, so a future parser could easily get the null handling wrong. The shared rule belongs in one place, and the comment stating it should sit beside that code rather than above parseFilter alone.

I'll write a small function template, lookupName, that takes the map, the text and a reference to the field. It returns false for null text or a missing key without touching the field, and otherwise assigns and returns true. That bool covers the one caller that needs it, parseAttachment, which can simply return the result. The void parsers just call it and ignore the result. I considered one generic parse returning std::optional, but every caller here except parseFormat already works by updating a field in place, so in-place update with a found flag fits them all with the least churn.

parseFormat has a different contract: it returns a value, and None doubles as "invalid", which the callers reject. I'll fold its table into parseFormat itself, start a local at TextureFormat::None, run lookupName on it and return it. That keeps the old result for null and unknown text. formatNames then has no use inside this section. Whether anything else in the file calls it still needs a check before I drop it, since it was a non-static accessor. parseCompareMode gets a two-entry map of "ref" to RefToTexture and "none" to None. Its behaviour stays the same, since an exact match is what strcmp equal to zero gave, and anything else leaves mode alone. Once this is done the file may not use std::strcmp anywhere else, so the <cstring> include might become unused. That is worth a look, but leaving it in is harmless.

On edge cases: a null pointer must be handled before std::string is built from it, because constructing std::string from nullptr is undefined, so the null check has to come first inside lookupName. Matching stays case-sensitive and exact. Multi-word keys such as "nearest mipmap linear" and "mirrored repeat" need their interior spaces to match exactly, just as before. Template argument deduction gets T from both the map and the field, and these agree at every call site.

Tests should pin down, for each parser, that a known name sets the expected enum, and that an unknown name and a null text both leave a preset field untouched. For parseAttachment they should check the return value is false in those cases with the field unchanged. For parseFormat they should check None comes back for null and for unknown text. parseCompareMode deserves its own checks for "ref" and "none", and for something like "REF" being ignored.